The model view's triangles are built only as part of the whole-scene picture, one batch per texture for each subobject. Code that needs the triangles of a single mesh, such as drawing the view in software for Save Picture or a thumbnail, has to rebuild the scene picture or copy that logic. A software picture must match the OpenGL view, so that would risk drift. Large models are also slow, because each batch's arrays keep growing and being copied. I want one mesh's batches available on their own, numbered exactly as the picture numbers them, and built without repeated regrowth.

Right now `make_picture` walks each mesh. It keeps a `std::map<int, view::TriangleBatch>` keyed by texture, with -1 standing for flat polygons. For each polygon it calls `Painter::polygon` with a running `id++`, then moves the batches into `picture.solids` in map order. `Painter::polygon` is a const member, but it touches neither `picture_` nor `size_`. It only needs the mesh, the polygon, the id and the batch. It fans the polygon's corners into triangles, pushes three positions and colours per triangle, adds uvs when the polygon is textured, and pushes one id per triangle.

Two things are needed. First, a software renderer has to get the batches of one mesh exactly as `make_picture` makes them. That means the same texture split, the same order, and the same ids, so that picking and outlines agree with what is drawn. Second, on a mesh of a million triangles every vector grows step by step, and each growth copies everything already stored.

I will pull the per-mesh loop out into a public `mesh_batches(mesh, first_id)` and declare it in the header next to `make_picture`. `make_picture` then calls it and advances `id` by `mesh.polygons.size()`. That matches the old numbering, because the old loop did `id++` once per polygon even when a polygon gave no triangles. Because `Painter::polygon` has no state, it becomes a free function, `add_polygon`, so `mesh_batches` can use it without building a `Painter` and its `view::Picture`. A thin wrapper around a `Painter` would be the other route, but it would tie a mesh-only function to picture and marker state it never uses. The result is a vector built from the map, so the batch order stays ascending by texture key, with the flat batch first, as before.

For the regrowth, a `reserve` helper counts triangles per texture key as `corner_count - 2` before any batch is filled. From that count it reserves nine floats of positions, nine of colours, one id per triangle, and six uv floats only for textured keys. Those sizes follow what `add_polygon` pushes per triangle. The keys match the ones the fill loop uses, so `reserve` never creates a batch the loop would not create, and the loop still sets `batch.texture`. One edge case needs a look. If a polygon can ever have fewer than three corners, `corner_count - 2` goes negative, and added to a `std::size_t` it wraps into an enormous reservation. The fan loop itself produces nothing for such a polygon. I need to check how `corner_count` is typed and whether the loader can produce such polygons. The loader's own growth of `mesh.polygons` and `mesh.corners` has the same problem, so it also gets an up-front reservation counted from the polygon rows.

The header comment belongs with the declaration. The comment about one batch per texture moves onto `mesh_batches`, since that is now where the split happens.

Tests should pin down several things. `make_picture`'s solids must be unchanged in order, textures and ids. `mesh_batches` must number its triangles from `first_id` onward, repeating an id for every triangle of a polygon, and ids must continue across meshes. Batches must come out with the flat batch first. The end-to-end check is that the software picture of the window's camera covers nearly the same pixels as the OpenGL frame.